A signing run is a single opaque call, so a benchmark cannot tell where the time goes: fetching revocation data, drawing the appearance, building the update, the token's signature, the timestamp request or writing the output. Callers want an optional way to learn how long each of these stages took, without changing how signing behaves when they don't ask.

Today SignData carries the signer, the chains, the revocation function, the appearance and objectId, but nothing that reports timing. The revocation fetch also runs inside computeSignatureMaxLength, so any outer timer would count it as building. I'll add an enum of the six stages, a StageName helper that gives printable names, and an optional callback field, OnStage. It is a std::function taking a stage and a nanosecond duration, which is why the header needs chrono and functional. An empty function costs nothing and leaves signing unchanged. I prefer a callback to a struct of totals because a retried run can report a stage more than once, and the caller decides whether to sum or log.

On the engine side, the revocation fetch moves ahead of the build so it is timed on its own. It is skipped for timestamp signatures. The build time must exclude the widget's own time. The Timestamp stage only fires when a TSA URL is set. Tests should check that each expected stage is reported, that no Timestamp is reported without a TSA, and what StageName returns.